A process that creates a mutex, closes it and then exits normally still leaves that mutex's backing file in the namespace directory. These files are harmless to the protocol, but they pile up and make it look as if the process had been killed. When a process ends cleanly, the files of objects it closed should be gone.

A related problem: an opener that waited behind a creator that then died half-way treats that leftover file as a live object. It should make the same live-or-leftover decision it makes when nobody holds the file.

Right now CloseAndKeepObjectFile unlocks the fd and stores it in the namespace's kept list instead of removing the file. That is how a process keeps mapped mutexes after closing them. Kept entries are given up only when a second object of the same name replaces them, which calls GiveUpKeptFile. Nothing gives them up when the process ends. The fds are closed by the kernel, but the linked files stay and look like leftovers from a killed process. The next open-only call removes them, but until then they just sit in the directory.

I want a hook at exit that runs GiveUpKeptFile over every kept entry and clears the list. I'll register it with std::atexit inside CloseAndKeepObjectFile, through a function-local static, so it is registered only once and only in processes that actually keep something. Registering it at that point probably also orders it well. TheNamespace() has already been built by then, because an open ran first, so the handler should run before any static namespace object is torn down. That is worth a check. The hook must not block. Another thread may still be inside a namespace call while the process exits, so I take ns.mutex with try_lock and simply return if it is busy. The kept files then stay behind as ordinary leftovers, which the protocol already tolerates.

The second problem is in LockObjectFile. When the non-blocking exclusive and shared attempts both fail with EWOULDBLOCK, someone holds the file exclusively, either a creator filling it in or a closer removing it. The code checks st_nlink, waits with a blocking LOCK_SH, and then goes straight on as if the object were live. If that creator was killed before finishing, the waiter ends up holding a shared flock on a leftover and treats it as real.

I'll turn the decision into a loop. After the blocking wait, it goes through the exclusive attempt once more. If that succeeds, nobody else holds the file, and the usual fresh-or-leftover rules apply: create it, or remove it and report Q7M_ERROR_FILE_NOT_FOUND for open-only calls. flock conversion is not atomic, and a failed conversion may drop the shared lock we held, so the retry takes the shared flock anew instead of assuming it survived. To avoid spinning, a `waited` flag limits this to one extra round. After a second wait, the result is accepted as held.

The tail shared by both paths, which does the fstat, the checks, and sets fresh=false and size, moves into a small Held helper. The errno failure paths collapse into one exit that sets the error from errno, closes fd and returns kFailed.

The test should pin down the visible behaviour. A child process creates a mutex, closes it, and exits normally with status 0. Afterwards the object file path for that name must not exist. The test file will need unistd.h for access. The died-half-way race is hard to trigger on purpose from a test, so I will rely on reasoning about it rather than add a flaky test.